Only the Estimation page shows a message box when a search range is refused because a search would take too many candidates. Other pages that run an analysis say nothing about it. Every page should show that refusal the same way, in a message box the user must answer, and a test should confirm it.

Right now `EstimationPage::runAnalysis` looks at the status after `showVerdict()`. If the kind is `FailureKind::kSearchRange`, it calls `m_dialogs.showError` itself. `ConcludeGo` says nothing about this case, and its header says the refusal "has its own message box". So `TabPage::analyse` and any other caller never show the box. I don't want to copy the check into each page. Instead I'll have `ConcludeGo` report it: `GoOutcome` gets an optional message, which `ConcludeGo` fills from `run.status.message()` when the range is refused. `TabPage::analyse` then shows that message after it emits what was said. `TabPage` needs the dialog service include.

The page-specific check comes out of `EstimationPage`. Otherwise, if that page also goes through `TabPage::analyse`, the user would probably get two boxes, and I still need to check that path. The header comment should say the refusal goes to a message box and not to the status line. In the parameterised `ConcludeGoTest`, the message box should be present exactly when the run's kind is `kSearchRange`, and its English text should match the status message. For every other case, ok or failed, the box must be absent.